When one ellipse asks for a huge number of points (up to a million), the per-thread working memory it grows stays held after that ellipse is drawn. It is only given back when the next ellipse on the same thread starts, and if none comes it is held for the life of the thread. The comment claims the memory is not kept beyond its ellipse, but it is. Memory grown for an oversized ellipse should be returned as soon as that ellipse is finished, on every way out of the drawing code.

AddEllipse keeps a static thread_local EllipseBuffers so a drawing with millions of ellipses allocates nothing per ellipse. Before use it calls Cleared(). If generated has grown past 4096 points, Cleared() swaps in a fresh EllipseBuffers. Otherwise it empties samples and arcs. The check runs only at the start of the next ellipse, so a hostile count keeps its vectors alive between calls. On an idle thread, or after the last ellipse, they are not freed until the thread ends. The comment promising otherwise is wrong.

I want the shrink to happen when the ellipse ends, and AddEllipse has early exits, such as the return when SamplePoints fails. So a scope object fits best. Its constructor takes the thread's buffers and clears samples and arcs as before. Its destructor applies the same 4096 capacity test on generated and resets all four vectors when it is exceeded. Adding a reset before each return would be fragile, and keeping the start-of-call check would not fix the idle-thread case. The object holds a reference, so I delete copy and assignment. Otherwise a copy would run the destructor twice against the same thread buffers. The thread_local moves into a private static accessor so only this wrapper reaches it. generated and phi are still not cleared on entry, so I need to confirm that SamplePoints overwrites them rather than appending.

A test should draw a very large ellipse and then a small one on the same thread. The small one's output should match what it gives on a fresh thread, and an early-exit case, such as a count that SamplePoints rejects, must not leave stale samples or arcs behind. Capacity itself is probably not observable without a test hook.